When a channel depth shift widens a six-channel log, the shifted channels come out as a count of 0 wherever the new ends reach past the depths the input actually recorded. A six-channel record has no way to mark "no reading", so that 0 is read as a real count. For an SP channel that means a jump of hundreds of mV off the curve, which spoils the displays and exports made from the shifted log. Past its own ends, each shifted channel should instead carry the reading at that end. Twelve-channel logs already mark missing readings and should behave as they do today.

In ShiftChannels, the six-channel branch fills each channel's column with readers[k].ForEachValue, starting at first - r.shifts[k] and stepping by depthStep. It writes each value truncated and clamped to 0..65535. When the shifted depth falls before the input's first record or after its last, the reader yields 0, and 0 goes into the file. The twelve-channel branch does not have this problem because ClearMaskWithoutReadings clears the mask bits there. The six-channel format has no mask, so there the zero is indistinguishable from a measured zero.

I will hold each channel at its end readings. Before the write loop, and only for six-channel logs, I record per channel the reading at the input's first record and at its last usable record. Origin is the first record's depth: the larger header depth when logging up (logMode 11), the smaller one otherwise. The last record is the lesser of the last whole record in the file (from WholeRecords on the file length) and range / step within the header range. I also keep how far along the log that last record's coverage reaches. A depth up to step - 1 beyond it still reads that record, capped at the range. Inside the callback I convert each output depth into a signed distance along the recording direction. Below zero it takes the first reading, and past the recorded reach it takes the last. I considered filling gaps inside ForEachValue or inside the reader itself, but both are shared with other paths. Keeping the hold local to the six-channel shift path changes less. If the file has no whole record, the edges keep their defaults of zero, which matches today's output.

The down-log test in the depth-shift tests has to change. Channel 1 should hold its last value (the smaller of i and 9) past the input's end. Channel 2 should read 10 before the input's start instead of 0. The flags byte and the untouched channels stay as they are.

I'll add a test for an up-logged six-channel file (2030 to 2000, step 10). One channel shifts deeper, one shifts shallower and one is unshifted. The output spans 2050 to 1990, six records, and each channel should read its input record clamped to 0..3. That pins both ends and the reversed direction. The twelve-channel tests should keep passing unchanged.